On a machine without a sound card, starting the game fills the terminal with many lines of noise from the audio libraries, such as OpenAL Soft's "AL lib: (EE) ..." and ALSA's "ALSA lib ...". Only then comes our own single line saying sound is off. The player should see just that one line. Anyone debugging audio must still be able to get the full library output by asking for OpenAL Soft's log level.

At present the SoundManager constructor builds a one-entry argv from programPathCopy and calls alutInit directly. When that fails, it prints one line with alutGetErrorString and falls back to startSilently. The problem is everything that happens before our line. While alutInit opens the device, OpenAL Soft and ALSA write their own diagnostics straight to standard error, and we have no control over them. The fix is to silence standard error only around the alutInit call and restore it right after. I will move the argv setup and the call into a private openDevice() that returns whether the device opened, and declare it in the header. The constructor then only sets soundOn from it. Hiding the output only when init fails is not possible, because the noise is already written by the time we know. Hiding stderr for the whole constructor would not touch our own message, which goes to std::cout, but I keep the window as narrow as possible.

The redirection itself belongs in platform code. I expect platform::silenceStandardError to return a handle, presumably a saved descriptor, and restoreStandardError to take it back. I pass -1 when not silencing, so that function probably has to treat -1 as "nothing to restore"; I should check it does. The escape hatch is ALSOFT_LOGLEVEL. If it is set and non-empty, nothing is silenced. An empty value counts as unset. A test should pin down that stderr is restored after a failed init as well as a successful one, and that setting ALSOFT_LOGLEVEL leaves the library output visible.